On the main window, the help and user-input buttons, the backup and restore buttons, the author's and the home site's homepage and mail buttons, and the two banner pictures are all greyed out and do nothing. Users cannot open the help, reach the web pages or send mail from the window, and have no way to back their data up or restore it. These should all work. The banners should open their page when clicked, like a button. The new-version news button has no work yet and stays disabled.

Right now connectHandlers wires up only the list, shortcut, end and tab controls. Then it disables a long list of widgets: cmdHelp, cmdUserInput, cmdBackUp, cmdRestore, the Kirabi and home homepage and mail buttons, both banners, and the edit and output buttons that wait for a selection. The banners are plain QLabel plates painted by banner(), so they have no click signal to connect even if I wanted one. The shell helpers (OpenShellTarget, ShellOpenWithMessage, cmdURL_Click) sit among the record code, and there is nothing for mail.

I'll give the banners a small QLabel subclass, PictureButton, that emits clicked() on a left-button release inside its own rect. Then banner() builds one of those instead of a plain label, and the header declares the two members with that type. Checking the release position means a press that is dragged off the picture does nothing, the same as with a real button. I'll connect cmdBackUp and cmdRestore directly. I'll gather the homepage, mail, banner, help and user-input wiring into a connectLinks helper, next to the shell helpers, which I move into their own place along with a new OpenMailTarget and MailTarget. The disabling list shrinks to the selection-bound buttons, cmdUnhappyMoneyIn and cmdNewVersionCheck.

Backup and restore copy many files, so they need the same "how far did it get" marker that the re-filing swap already writes. I'll move writeMarker out of that file's anonymous namespace into diskfile and make both callers use it. Tests should pin down that a banner's clicked fires only on a left release inside it, and that after connectHandlers the link, help, backup and restore controls are enabled while the news button is not.